When degenerate faces are removed, the mesh's per-corner normals should be compacted along with everything else. Material IDs, texture faces and face normals already follow their surviving face to its new slot. The corner normals need to do the same, so that each face keeps its own three corner normals and shading stays right after cleanup.

The RemoveDegenerate test already checks that material IDs, texFaces and faceNormals move with their faces. After removal, the old face 2 sits at index 1 with its matID, texture index and normal. Corner normals get no check, so a stale or misaligned cornerNormals array could go unnoticed. They are stored three per face, at 3*f + k, so removing a face has to shift the whole triple, not one entry. I still need to look at whether the removal code compacts that array today or only resizes it.

For the test, I build corner normals with hostkit::buildCornerNormals, which means including mesh_tools.h. Then I overwrite every entry with Point3(c, 0, 0), so each corner is unique and its origin is easy to read. Real normals would be too alike to catch a shifted or swapped triple. The check is that corners 3 to 5 of the surviving face 1 hold 6, 7 and 8, the corners of the old face 2. This pins both the triple stride and the stable order.